Every job in a parsed script carries the full set of per-job state, even when it is never used. That includes a command owner with its own text pool and names, four string maps, a development-environment buffer, parameter-file lists and a growable machine vector. Steps included into several jobs also get their command texts and environment names copied into each job's own pool. Large builds have many jobs that only name a machine and their files, so memory use grows far beyond what the script needs. Jobs should pay only for the lines they contain, and command texts should be shared across the script. A job taken out of the script must keep working after the script is released.

Today `Job` embeds everything a job could possibly use: `owner` (commands plus their own texts and names), `data`, `environment_prefix`, `environment_suffix`, `environment_replace`, `development_environment` with its size, `parameter_files`, and a `std::vector` of `JobMachine`. `open_job_block` initialises all four string maps for every job before it reads a single line. When a step is included, its commands are re-bound into the job's owner. The current tests pin down what that costs. The included copy's piece text differs from the step's, and `PATH` is interned separately in each owner, so the parameter pointers differ. None of this is needed by a job that names a machine and some inputs, and in a large build that is most of them.

I'm moving the optional state into a separate `JobDetails` record that `Job` holds by pointer, null until some line asks for it. Inside the parser, `details_of` builds it the first time an environment, value or command line arrives. It attaches the owner to the script and redirects the command and data contexts at it. I'm keeping the owner's texts and names in one pool per script rather than per owner, so interning `PATH` or `src` gives the same pointer everywhere. A step's commands and the bound copies in jobs then share their texts rather than duplicating them. I could have kept the fields in `Job` and just delayed their initialisation, but that still spends the space on every job; a single pointer is the cheapest shape for the common case.

Machines get the same treatment. While a job block is open, the parser collects machine lines in a vector on the `JobContext`. At `close_job` it copies them into an exactly sized, owned array (`JobMachineList`), so there is no slack capacity left behind. The "at least one machine" check now looks at the context's vector, since the job's list is only filled at close. The list keeps `begin`, `end`, `size`, `empty` and indexing, so existing uses like `job_machines.size()` and `job_machines[0].machine` read the same.

There are edge cases to watch. Readers must cope with null details. I expect a `job_details(job)` accessor that hands back an empty view, with no commands and no data entries, so callers don't have to branch. `details_of` rebuilds unless both the details and their attached texts exist. That covers details created earlier, probably by preparation through `job_details_for_update`, before any text pool was attached. There is also ownership. A job removed from `named_blocks` must keep its commands' texts alive after the script is destroyed. The shared pool therefore has to outlive the script for as long as a job references it, probably by shared ownership, and I still need to check how `destroy_job` releases it.

Beyond the parser, every place that touches `job->owner`, `job->data`, the environment maps, `development_environment` or `parameter_files` has to go through `details` or the accessor. That means preparation, the scheduler and any renderers. Preparation fills `parameter_files`, so it needs the for-update path. In the tests, the references move to `job->details->…`, and `t->owner.texts->names` no longer needs a `const_cast`.

The tests should pin several things down. Included commands now share text with the step. `src` and `PATH` are interned once in the script's pool, so the job's copy and the step's command point to the same `PATH`. A plain job has null details, yet reading it through the accessor gives zero commands and no `v` member. A job with a value, an include and two machine lines gets details and exactly two machines. Finally, after taking that job out of `named_blocks` and letting the script go out of scope, its command still renders, its data still finds `v`, and `destroy_job` plus freeing the name cleans up.